A window's non-Latin-1 characters reach the engine as the byte 0x84, and that byte is also what marks a text as unencodable. So a text that really holds byte 0x84 is refused as if a character were missing, and the same byte doubles as the Code 128 value token. Unencodable texts should still be refused, but without reserving any byte.

Today EngineText turns each character above 0xFF into UnencodableChar, which is '\x84', and HoldsUnencodable probably finds the problem by scanning the text and add-on for that byte. So one byte value means two things: real data and "a character was lost". Code128ValueToken is also defined as that same constant. Choosing a different sentinel byte would only move the clash, because any byte is real data from some source. Instead, EngineText returns a TSourceText: the Latin-1 bytes, with '?' for each missing character, plus an Unencodable flag that is set when any character had no byte.

TQuorvBarcode gets SetText and SetAddOn overloads that take this type and store the flag beside FText and FAddOn. The std::string setters keep working and pass false. The equality early-return must compare the flag too, or setting the same bytes with a new flag would be skipped. HoldsUnencodable must read the flags, and Code128ValueToken gets its own '\x84'. Callers of EngineText still need a look. Tests should pin down three things: a character above 0xFF is still refused under every style, a text with a real 0x84 byte is not refused as unencodable, and a typed '?' is not taken for the mark.